The module simulator opens only one pseudo-terminal and answers as one module on it. The program has several ports, though, and the port scan and any work on more than one module at a time cannot be tried against the simulator. I want it able to serve several terminals at once from one run, up to 32 of them. Each should print its own device line and behave as a separate module with the same options. I also want a plainer way to ask for a terminal where nothing ever answers, alongside the existing --no-answer, so an empty port can stand next to live ones.

Today main opens one terminal with openTerminal and prints "simulated module on" plus its path. It then keeps a single SimulatedModule, a single Wire and a single lastByte, and runs a loop that polls one fd. On each wake it reads input into the module and sends the echo. Once kMessageGap has passed since the last byte while the module is waiting, it calls pause. It then flushes due output, writes the image file on a completed transfer and prints the events. Everything is local to main, so there is no way to have a second terminal short of starting a second process. A second process would also mean separate logs and separate device lines to collect.

The natural way is to bundle the per-terminal state into one structure: device path, master and slave fds, the module, the wire and lastByte. I will then keep a vector of them. Wire is built on the master fd and probably must not move once built, so I hold the terminals through unique_ptr and not by value. The loop body splits into two pieces. The first works out when one terminal next needs attention: the wire's next due time, or the end of the message gap while its module waits. The second serves one terminal given its poll revents. The main loop takes the earliest wake over all terminals as the poll timeout and polls all master fds together. It then calls serve on every terminal, passing zero revents when poll returned nothing. This keeps the gap and flush handling running on terminals that saw no input this round. I rebuild the pollfd array each round from the terminals, which is cheap at 32 at most.

The options are shared on purpose. Every module is built from settings.module, so one command line gives N identical modules. A mix of silent and live ones would need separate runs, which I accept for now. The count is parsed through the existing number helper with bounds 1 to 32. --silent becomes a synonym that sets noAnswer, and the usage text says --no-answer is the same. The device line now says "silent" or "simulated" depending on noAnswer, so a user can tell which kind of port they got.

There are edge cases. If any openTerminal fails partway, I return 1 as before; the terminals already opened are not closed explicitly, but the process is exiting. The POLLHUP sleep of 10 ms now sits inside serve. With many terminals whose other end is away, several of them each sleep in one round. That is slower but still avoids spinning. One --image file is shared, so a completed transfer on any terminal overwrites it; writeImage renames a temporary file into place, so the result is at least whole.

Logging has to say which terminal an event came from once there is more than one. I prefix each line with the device path only when the count is above one. That keeps the single-terminal output exactly as it was, in case anything reads it. On shutdown every slave and master fd is closed, as the single pair was before.

A test should start the simulator with --count 2 and read two device lines. It should handshake on each independently and check that a frame sent to one is echoed only there. It should also confirm that --silent gives a port that never answers and prints "silent". Running with the default count should still print one line and log events without a prefix.